The command-line tool can take an order from requirement to stock only in a rough way. An operator cannot give a need date when processing an order, cannot see whether the schedule meets it, and cannot list the open work by resource or status. A build can only be completed all at once, and shop holidays cannot be kept from the command line. The tool should do the whole flow that the windows do: `holiday add/list/remove`, `process --quantity --need-date`, `schedule`, `tasks --resource/--status` and `complete --quantity` for part of a build. Dates must be strict ISO, and stock must stay consistent after each partial completion.

The order dialog now takes a need date and can complete part of a build, and the task list window filters by resource and status. The command-line tool should offer the same flow, and the place to prove it is one end-to-end test. The test starts from an empty shop, adds a kit with a bill and a single routing step, and takes a requirement all the way to stock using only the tool. The planning code is moving toward computing planned tasks, with their resource, quantity and hours, before it writes any rows. That is probably what lets `process` work out when the work must start and date the purchase order by it, rather than by the need date itself.

Dates are the first edge. On the command line I accept ISO only. "18.01.2027" has to fail with code 1 even if a local parser would take it, and "2027-02-30" and "2027-13-01" have to fail as impossible dates rather than roll over. The `process` refusal should say "not a date" so a script's log makes sense. A stored need date is written back as plain "2099-01-15". `holiday list` prints one ISO date per line, so the output can be compared exactly. Removing a holiday that is not there returns 1, so a typo is not silently taken as done.

For the schedule, I pick a step of 0.5 hours and a quantity of 25, which gives 12.5 hours. That is more than one working day, so the purchase order need date lands the day before the need date: 2099-01-14 against 2099-01-15. This pins down that materials are due when work starts, not on the due day. The year 2099 keeps the plan clear of today, and the January 2027 holiday does not touch it. `schedule` should report "NEED", the date and "on time". `tasks --resource LINE` prints tab-separated columns: order, task number, assembly, step, resource, count, total hours and status. Fixing that exact line keeps the format stable for scripts.

Completion is the riskiest part. `complete --quantity 30` against an order of 25 must be refused with code 1 and change nothing. Completing 10 and then 15 must leave stock consistent after each step, so I run `stock check` between them and after them. The kit stock should end at 25, the task should be Done and the requirement Complete. Afterwards `tasks --status Pending` should print nothing. The receive step goes through `--yes` with the purchase order number read from the database, so the parts are in stock before any build.

Other parts have to move with this. The count message in the task editor now reads "above 0", and the tool's validation should probably share that wording. The requirement's need date must be written by `process`, and `complete` needs to track how much has been built so far, which the dialog shows as "2 / 5". I still need to check that the tool's argument parser treats `--quantity` and `--need-date` as options after the order number.